When a config section sets SECSMODE to something that is not a number, such as "garbage", `zqs lint` should report that once, at that line. It should say the value is not a number as written, what number it is read as, and how to write a hexadecimal value. No further findings should be drawn from that accidental number, because they only point the reader away from the real mistake.

The lint test table already covers the missing-section and missing-folder cases, but nothing covers a SECSMODE that is plain text. The expected wording for such a value exists: it is read as 0 (0x0), treated as hexadecimal because of its letters, and the writer is told to put 0x before a hexadecimal number. What probably still happens is that the value read this way flows into the checks that interpret the mode. Those checks then add findings about a mode of 0 that nobody wrote. I need to confirm this in the lint code. The fix I want is to stop there once the value is flagged as not a number as written, and derive nothing more from it. The alternative of rejecting the value without saying what it is read as would hide how the runtime actually treats it.

The test should pin exactly one message, line 3, with the exact text. It also pins exit status 1, in a section that is otherwise valid (DEVID 1, PORT 5000), so that any follow-on finding makes the case fail. Separately, the long `dir` line in the documentation-examples test gets wrapped to fit the line-length limit. That wrap does not change what the line does.